The SOAP message reader and writer each carry their own copy of the enum-value name lookup and the default naming of array items. The copies have already drifted: for enum item arrays they disagree on the element name. They should share one behaviour so reading matches writing.

Today MessageReader and MessageWriter each build a QStringList of enum value names per EnumInfo. They keep it in their own QHash, fill it lazily from info.values, and look it up by pointer. Both also pick a default item element name for arrays by switching on itemKind. The two switches differ for Kind::Enum. The writer uses the registered InfoEntry's xmlName when one exists. The reader always falls back to info.name. So a registered enum array written under its xml name probably fails to read back when no explicit item name is given.

I want one helper header that both classes include. It would hold a shared cache type for the enum names and a lookup function that takes that cache. It would also hold a default-item-name function that takes the type registry. Each class keeps its own cache instance, so the lifetime and the pointer keying stay as they are. The reader's private enumNames member goes away, and the writer's enumName keeps its index bounds check before indexing. A test should round-trip an array of a registered enum whose xml name differs from its C++ name, with no explicit item name.